Restoring a file that was deleted from the live tree recreates it as the service's own user, which is root in the usual setup, so the user gets back a file they may not be able to edit or delete. A recreated file should belong to whoever owns the directory it lands in, as if that owner had made it. A file that already exists must keep its owner and mode. Separately, a stop request must never end the process while a restore is writing into the live tree, because that can leave a half-written file behind.

Today, when `copyFile` finds that the destination is gone, it calls `os.openBeneath` with `O_CREAT` and mode 0666. The mode then follows the umask, and the owner is the process's effective user. Under a root service, that means root:root. The same path also creates the file even if someone else made it between the snapshot check and the open, and it would treat that file as its own.

I want to create the file with `O_CREAT | O_EXCL`, so I only touch ownership on a file I really created. I then hand it to the directory's owner using descriptors only: `fstat` the directory fd and the new file fd, return early if uid and gid already match, and otherwise `fchown` to the directory's uid and gid. Working through descriptors rather than a path avoids re-resolving anything. If the chown fails, a root-owned file must not stay behind, so I unlink it by name relative to the directory fd and report the chown error. The name is the last element of `relBeneath(ctx.cleanRelPath)`. I still need to confirm that `relBeneath` gives the path relative to the directory that `dir` refers to. If the exclusive create fails with `EEXIST`, the file is someone else's, and I reopen it in place without `O_CREAT`, just like any existing live file. That keeps its owner and mode.

The chown needs `CAP_CHOWN`. Main drops `CAP_DAC_OVERRIDE` and `CAP_CHOWN` from the ambient set so that the diff children do not inherit them. That lowering is where I still need to check the process keeps those capabilities itself, since restore depends on them.

For stopping, I take a pass from `liveWrites().enter()` after staging and before creating the destination or writing to it. If the pass is refused, I return an error saying the service is stopping. Holding the pass until the function returns covers the window until the bytes are on disk, and `endAfterWrites` waits for it.

The test has to run as root. It chowns `docs` to 4321:8765, deletes `a.txt`, restores with umask 022, and checks the contents, mode 0644 and that owner. It then sets the existing file to 1111:2222 with mode 0600, restores again, and checks that the owner and mode stay unchanged.